A PageSetup taken from a worksheet keeps working after its workbook is closed. Changes made through it also do not mark the workbook as changed, so closing with SaveChanges right after SaveAs skips the save. Page set-up changes should count as changes, and a closed workbook should raise error 1004.

Today PageSetup holds only a pointer to the SheetModel, and setup() goes straight to sheet_->pageSetup(). Nothing passes through the workbook. Other handles reach their model through detail::Access::model(book), which raises 1004 once the workbook is closed and also, as I understand it, marks the workbook changed. PageSetup skips both. So after SaveAs, setting Orientation leaves the book looking unchanged, and Close(true) writes nothing. After Close, the handle still writes into a model that should be gone.

I'll give PageSetup a Workbook pointer alongside the sheet. I'll move setup() out of line so it can call Access::model(*book_) before returning the sheet's set-up. Access::pageSetup then needs the book, and Worksheet::PageSetup needs to pass *book_. The class header needs a forward declaration of Workbook.

A test should cover these cases:
- closing right after SaveAs leaves the file alone;
- a PageSetup taken before SaveAs and then used makes Close(true) save again;
- the same handle raises 1004 after Close.